The printer's line state (whether output is going to the printer, the current column, the line width, and whether the page holds unsent output) lives in four separate globals. Printing, idle flushing and the final flush each poke them directly. There is also no single way to put the printer page and its line back to the start state. I want this state kept together, with one reset, so that a fresh run or a test never starts from a previous run's leftover column, width or unsent-page flag.

Today `printToPrinter` sets `printerActive = 1` before it has a page. If `makePrinterPage` fails, it has to remember to set it back to 0 before unlocking. `printerPageUsed` is set after `targetPage` is switched. `idlePrinterFlush` reads and clears `printerPageUsed` itself and `finalPrinterFlush` reads it, and the text code in the other file reads `printerActive`, `printerColumn` and `printerWidth` on every character. No routine clears `printerPage` or `lastPrinterWrite` or puts the column and width back to 1 and 80. So a second run inherits whatever the first left behind.

I'll fold the four values into one `printerLineState` record, with small helpers to begin output, end output and mark a page as sent. `printToPrinter` then turns the printer on only after the page exists. The failure path no longer needs a matching reset, and `active` stays 0 throughout. I should still check that nothing inside `makePrinterPage` depends on the printer being active. Adding a separate reset function next to the globals would leave the scattered fields in place. Grouping them lets the new `resetPrinterPage` clear `printerPage` and `lastPrinterWrite` and restore the line with one assignment.

Every reader has to move to the record fields. That covers `cursorRight`, `cursorLeft`, `printCharacter`, the form-feed and home handling, both flushes, and the tests that set `printerActive`, `printerWidth` or check `printerPageUsed`. A test should pin down three things. After a reset, the column is 1, the width 80, and both flags are 0. A failed page allocation leaves `active` at 0. After a normal print, `active` is 0 again while `pageUsed` stays 1.